Every note in the engine carries its place in the score as two byte offsets, even though only the note list for an editor's piano roll uses them. The offsets should live only in the results of runs that ask for the note list. The JSON output and the places reported must stay exactly as they are now.

Today `Nota` holds `pozice` and `konecpozice`. The collector sets them on every note it keeps, whether or not anyone wants places. When a dot lengthens the last note, it also moves the end offset. `jsonvykresleni` then writes start, krok, segment, pozice and konecpozice for each entry of `r.seznamnot`. The other files pull the offsets out into a wrapper, `NotaVPartiture`, that holds a `Nota` together with `od`/`po`, and make `seznamnot` a vector of those. The collector fills a parallel `mista` only when `smisty` is set. In this file I only have to read `.nota` for start, krok and segment, and take `od`/`po` from the wrapper.

There is one subtlety. A dot lengthens a note after it has been pushed, so the `Nota` copy inside `mista` is stale. `spust` copies the finished notes back by index. I rely on `mista` and `noty` being pushed in step. The JSON field order stays the same. The existing test comparing places {0,1},{2,4},{5,6},{9,10} should keep pinning this down. A check that the JSON output is unchanged would help too.